The camera capture code reaches straight into the OpenCV matrix inside our image handles. It includes OpenCV headers, calls flip, colour conversion and image writing itself, and catches OpenCV exceptions. Every other part of the program treats images as opaque handles owned by the image layer, and the camera should as well, so that only one place knows what an image contains. Capture, frame checking, the wrong-size report, flipping, the grey copies, frame logging and release must all behave as they do now.

Today `ZEP_Capture` stores the frame in a file-level `ZepImage FrameImage` and reads `Z.CamFrame->mat` directly. It checks the frame with `cols`, `rows` and `type() == CV_8UC3`, flips it with `cv::flip`, creates the grey matrix once when `Z.CamGray` is null, converts it with `cv::cvtColor`, and then copies `GRAY_SIZE` bytes from `mat.data` into the current `GrayFrame` slot. `LogCameraFrame` wraps `cv::imwrite` in a try/catch. `ReleaseCamera` calls `mat.release()` on both images. The diagnostic block gets the bit depth from a helper built on `elemSize1()`. This file can only compile because it includes `platform/image_cv.h` and the OpenCV headers, and that is the coupling I want to remove.

The image header already gives out opaque `ZepImage` handles and has `FlipImage`. I will extend that interface rather than write a second camera-only wrapper. The new calls are a way to create an empty image for a source to read into, a way to empty its pixels while keeping the handle, a shape query, grey conversion, a pointer to the pixels, and a save that returns false instead of throwing. Because the struct becomes incomplete here, the two file-level images have to become `ZepImage *const`, made once by the create call. The camera then includes only `platform/image.h`. I also move the banners include into alphabetical order.

The shape struct has to carry everything the checks and the error report need. That means width, height, channels, bits per channel, and a flag for byte-sized channel values. `AcceptableFrame` then requires 320 by 240, 3 channels, and bytes, which matches the old `CV_8UC3` test. It must still reject a 3-channel 16-bit frame, because the grey slots hold exactly that many bytes and another layout would be read as garbage. `ReportWrongFrame` prints the same fields from the shape. An empty image has an all-zero shape, so "width > 0" takes the place of `mat.empty()`, both after the read in `ZEP_Capture` and in `LogCameraFrame`.

The grey image works a little differently. The old code allocated it only on the first grab. Now I set `Z.CamGray = GrayImage` on every capture and let the conversion produce an 8-bit grey image of the frame's size. The interface promises that its pixels form one continuous block, and the `memcpy` of `GRAY_SIZE` bytes relies on that. This stays correct after `ReleaseCamera`, because the handles remain valid and only their pixels are freed. A later capture simply fills them again. The comments that mention cvtColor also need to change.

The flips still happen in place on the frame before conversion, so the camera log keeps showing what was measured. Logging now ignores the boolean result of `SaveImage`. That keeps the existing rule that a log which cannot be written never stops the player, and there is no exception path left in this file. Outside this file, the image layer's implementation must provide all the new functions. The capture source's `read` probably needs a look to make sure it fills a handle made by the create call. Any other code that touched `.mat` on the camera images must also switch to the new calls.

Tests should cover these cases:
- A 320x240 BGR frame produces exactly the grey bytes in the alternating slots.
- The flip flags change the frame as before.
- A wrong-size frame, and a 3-channel frame with 16-bit depth, both print the report with the right depth and switch the camera off.
- A failed save while logging leaves the player running and overwrites nothing.
- Capturing again after `ReleaseCamera` works and refills the images.